Queued identify and get-patch requests take far too long to come back. The queued reply reader stops only when the line has been silent for the full quiet period, which is four seconds in the application. So a unit identification or patch fetch waits out that whole silence even though its answer arrived at once. These two requests should finish shortly after their complete answer arrives, keeping any bytes that follow closely. Every other request should still end at the silence. The request after an early finish must still start on a quiet line.

Today the reader loop in the serial server's request handler, readUntilQuiet, returns only when nothing has arrived for `quiet`. With `frameEnd` it instead stops at the first F7 and drops whatever came after it in that read. Neither fits identify and get-patch. Waiting for silence costs the full quiet period on every call. Stopping at F7 throws away trailing bytes that really belong to the reply, and it would also end requests whose replies run to several frames. What I want is to notice, while reading, that a complete frame whose command byte answers the request has arrived, then switch to a much shorter wait, answerQuiet, bounded by `quiet`.

I will add a static rule, isWholeAnswer(request, reply). It says an identity reply ends IDENTIFY, and SEND_PATCH, PATCH_TEXT or PATCH_TEXT_ALT ends GET_PATCH. Every other pairing says no. The scan runs over the newly appended part of `keep` but remembers where the last F0 frame start began, so a frame split across reads is still seen. A frame counts only when its end comes after offset 4, where the command byte sits. The request's own command is read from message[4] only when the message is long enough. readUntilQuiet then returns a bool: true only if it ended at the short wait and that wait was really shorter than `quiet`. The line going away, or the frameEnd path, returns false. The caller has to use that flag, because after an early end the line may not be quiet. The next request should therefore go through the Clearing stage first, which is probably a change in the caller that still needs checking.

The test should pin down the rule table, including mismatched pairs such as identify with a patch reply. It should use a 60-second silence so that only answers can end the replies, and check that bytes arriving right after a patch answer stay in that reply. It should also check that only the two requests following early-ended ones are cleared. The end-to-end test of the four-second silence sends identify today, so it has to move to a command that still waits for the silence.